In the last-pairs counting loop, the position of the next chunk's first v is kept apart from the position where each v's walk begins. At the end of each chunk the chunk cursor is moved forward by the chunk length, but it wraps past the end of the wheel only once. When a chunk covers more than one wheel period, the next chunk probably starts at the wrong rough number, and the tuple totals come out wrong. Counts must be correct for any count and chunk size, with a single, consistent notion of "where v is".

Right now count_last_pairs tracks two cursors. base and index give the first v of each chunk and feed compute_pair_bounds. A second pair, walk_base (a double) and walk_index, is stepped once per v, wrapping at wheel_residue_count_value, and gives the rough number after v where v's walk begins. At the end of a chunk, index gains chunk and is wrapped with a single `if`, and base gains one wheel_modulus_value. That is correct whenever chunk is at most wheel_residue_count_value. Whether max_pair_bounds can be larger is worth a check, but nothing in the loop stops it. If it is larger, index can stay at or above the residue count and base falls behind by whole periods. The next compute_pair_bounds then starts from a bad rough number, while the walk cursor, stepped one v at a time, is still right. So the two drift apart.

I could turn the end-of-chunk fix-up into a division and modulo. But a simpler fix is to drop the duplicate cursor and step base and index once per v, at the top of the inner loop, exactly as walk_index was stepped. Inside the loop they then mean "the rough number after v", which is what queue_walk needs; I cast base to double at the call. After the chunk's last v they point at the next chunk's first v, which is what compute_pair_bounds needs. The end-of-chunk fix-up goes away. The first v's walk still begins one step after first.index, as before. rank_v is untouched.

A test should check the totals against a brute-force count for n large enough that count exceeds max_pair_bounds over several chunks. Ideally it should also cover a case where a chunk boundary lands exactly on a wheel wrap.